Grid numbers, section numbers and file rows are all passed around as plain ints, so nothing stops a caller from handing a section index where a table number belongs, or a row where a column belongs. The search and bulk-edit helpers (IsValueCell, SearchBlock, FindCells, ReplaceAllEdits, ApplyToScope) take and yield bare ints for the table, and their range checks restate "1 to kSectionCount" by hand. I want table identities to be typed across these helpers so that mix-ups fail to compile and the "is this a section table" rule lives in one place, with no change in behaviour.

Right now the cell-scope helpers in this file treat the grid as an int. IsValueCell checks `grid >= 1 && grid <= kSectionCount` inline, then requires the column to be at least 2 and below the grid's column count, and the row to be at least 1, no more than descFileCount(), and below the grid's row count. SearchBlock takes an int grid and stores it in CellBlock::grid. FindCells, ReplaceAllEdits and ApplyToScope pass lambdas with an int grid to ForEachScopeCell and ForEachValueCell, and build CellRef values and edits from it. Because grid, col and row are all int, a swapped argument compiles silently.

The rest of the project is moving to a GridNumber type, with SectionNumber and FileRow alongside it, and to a shared IsSectionTable predicate. So here I change the grid parameters and the lambda signatures to GridNumber and replace the hand-written bounds with IsSectionTable(grid). I considered keeping int and converting at the call sites, but that keeps the mix-up risk exactly where it matters. Col and row stay int for now. Typing them too would touch every visitor at once and is better done as a separate step.

IsSectionTable has to mean exactly "1 through kSectionCount", or the value-cell test changes meaning. In particular it must keep excluding the file-list grid. I need to confirm its definition before relying on it. The column and row checks stay as they are, including the `col >= 2` floor, so that name and path columns are never treated as value cells. ForEachScopeCell's visitor type and the CellRef and CellBlock members also need to accept GridNumber. The benchmark code already builds CellBlock with a GridNumber and calls SearchBlock with one, which suggests those fields are converting as well. The header declarations of these functions must change to match.

Tests should show that IsValueCell is still false for grid 0, for kFileListGrid, and for kSectionCount + 1, and true for a valid cell in the first and last section tables. They should also pin the column bound at 2 and the row bound at descFileCount(). ReplaceAllEdits and FindCells should give the same edits and cells as before over a full-document scope.